Exceptions thrown during init and show on console screens are always logged as "init" and "show". The Atari 2600 controls input screen's log lines must say "init()" and "show()" instead, so they match the text its existing log output used. The other screens' log names must not change.

Today console_screen::init and console_screen::show pass the fixed strings "init" and "show" to run_logged, together with class_name_. Every subclass therefore gets identical names in its "Unknown Exception - <class>::<name>" lines. rx_atari2600_controls_input needs "init()" and "show()" with parentheses, and the base class has no way to supply them. I could override init and show in that subclass only to rewrap them. That would duplicate the body or nest a second run_logged. So I'll add two members, init_name_ and show_name_, defaulting to "init" and "show", plus a protected setter set_logged_names. Both methods will pass these members to run_logged.

The default values keep every other screen's output byte-for-byte the same. The names are stored as raw const char*, so callers must pass string literals or other storage that outlives the screen. rx_atari2600_controls_input calls the setter in its constructor. It also overrides init itself, so I should check that its override still reaches the base init, or the new name never gets used. I'll also update the header comment to point at layout_test.cpp. A test should make init or show throw on the Atari screen and expect "rx_atari2600_controls_input::init()". It should also check that a default screen still logs "::init".